The plan is to give labels, buttons and group boxes keyboard mnemonics such as "&Central:" and "car&gar...". Controls named for assistive technology from that text would then have the literal "&" read aloud, so screen reader users would hear "ampersand" inside names. Accessible names should read as plain text, with the marker gone and a doubled "&&" read as a single "&".

At present `Boton` sets a button's accessible name straight from its text, and `Rotular` copies the label's `text()` onto the control's accessible name. Both assume the text has no mnemonic. Once the form texts gain "&" markers, such as "&Central:", "&Todas" and "&desde (>=)", those markers would reach the accessible names as they are. I want one helper that strips the marker and that both functions use. Other places that name a widget from a titled text, like the measures list taking `GroupBox1->title()`, can use the same helper, so the rule lives in one spot instead of being repeated by hand.

The rule is Qt's own: an "&" takes the next character literally. So "&x" gives "x" and "&&" gives "&". I walk the string once. When I see "&" and another character follows, I skip the "&" and append that next character. A trailing lone "&" has nothing after it, so it is kept as it is. A test should cover "&Central:" giving "Central:", "a&&b" giving "a&b", a trailing "&", text with no marker, and the empty string.